Encoding and decoding a WSQ image runs entirely on one thread. For large fingerprint scans the normalisation, wavelet decomposition and reconstruction, quantization and conversion back to pixels take noticeable time, and the machine's other cores sit idle. Callers should be able to say how many threads an encoder or decoder may use and have those stages spread over them. The output has to stay exactly what a single thread produces. Existing callers that set nothing should keep working unchanged. If threads cannot be started, the work should still finish on the threads that are available.

Today wsq_decompose, wsq_reconstruct, image_to_floats and floats_to_image each walk their whole plane on the calling thread. The decompose and reconstruct paths hand each pass to analysis/synthesis line routines that take a count of lines, a pitch and a stride, so a pass is already a batch of independent lines. The per-pixel conversions are independent per pixel. Work split by line or by pixel range therefore gives the same arithmetic in any order, and the output should be bit-identical.

I want one pool per encode or decode call, made from the thread count on WsqEncoder or WsqDecoder and passed down by pointer. Spawning threads inside every pass would repeat thread startup and teardown for each of the 20 nodes' passes. Each function gets a trailing WorkerPool* that defaults to nullptr and means "caller's thread alone", so other callers and tests still compile. The pool already handles threads failing to start, and with no workers or one task it runs inline.

Edge cases come next. image_to_floats computes m_shift and r_scale from the whole image before normalising, so only the normalising sweep can be shared, or the partial results must be combined in a fixed order. The r_scale-zero case still has to give zeros. A node whose line count is smaller than the thread count must not produce empty or overlapping ranges. Any scratch buffer the transform allocates per pass has to become per-thread or per-task, and the -94/-97 no-memory returns still have to surface. quantize and unquantize get the same parameter, and the encoder and decoder entry points pass &pool. Tests should check that encoding and decoding with 1, 2 and more threads than lines give byte-identical codestreams and pixels, including a uniform image and small sizes.